The animated-cursor reader and the click-map script reader both parse untrusted bytes, but no fuzz target covers either one. Each needs its own fuzz target, so that malformed cursor files and map scripts get exercised and the invariants of the parsed results are checked.

The fuzz header already declares one entry point per parser, each with a comment saying what the bytes mean, such as FuzzJpeg and FuzzBmp. I am adding two more: FuzzAni and FuzzMapScript. For the cursor target, the same input is fed whole to ReadAniCursor. From the second byte on, it also goes to ReadIconFile, so the single-icon path gets coverage without a separate target.

When a read succeeds, I check the following:
- frame and step counts stay within their limits
- each frame's pixel buffer is width × height in size
- hotspots fall inside the frame
- steps refer to existing frames and last at least 1 ms
- a set of same-size frames round-trips through WriteAniCursor

For the map target, the first line of the input, up to 64 bytes, names the map. Entries must keep NUL-terminated names and ordered rectangles, and branch names go through the rename derivation.

Both targets have to be registered in the target table as "ani" and "map_script". The declaration comments should describe the input layout exactly.